At startup, the app spends tens of milliseconds reloading the entire GTK theme. This happens even when the desktop color-scheme preference already matches what GTK has. Mirroring that preference should cost nothing when the value is unchanged, so startup gets faster. Real changes between light and dark must still take effect.

Right now `apply` reads the `color-scheme` key from the `org.gnome.desktop.interface` settings and treats `prefer-dark` as dark. It then always writes `gtk-application-prefer-dark-theme` on the default GtkSettings. Writing that property makes GTK reload the whole theme, and that costs tens of milliseconds at start. Writing the same value again apparently still triggers the reload. That is probably the common case at startup, since the desktop is light and GTK's default is off.

So I'll first read the current value with `g_object_get` and call `g_object_set` only when it differs from the computed `dark`. Comparing the two as gboolean is enough, because `dark` comes from a comparison and is exactly TRUE or FALSE. I should check that GTK returns the property the same way. `apply` is probably also the handler for preference changes, so it keeps working for live switches. A test should check that a real flip still updates the property both ways, and that an unchanged preference causes no property notification.